The GUI entry point can only ever run the application's own main routine. End-to-end tests need to run small programs of their own through the same real window, script and text log setup. Today they cannot exercise that path without starting the whole application.

Right now win_entry does everything in one body. It initialises SDL video, creates the window and font, and hooks up the script and text observers. Then it calls app_main directly, and afterwards clears the text observer and message source and destroys the window. The call to app_main is hard-wired. So a test that wants the real window, event script and text log around a tiny program has to duplicate all that setup or drive the full application. The full application now draws and runs a menu bar loop, which makes it heavier to script against.

I'll pull the body out into a variant that takes the main routine as a plain function pointer, ProgramMain, matching app_main's signature. win_entry stays a one-line forwarder with app_main, so existing callers and the exit-status behaviour don't change. A function pointer is enough; nothing needs captured state. The header needs the typedef and the declaration next to win_entry. The failure returns before the program runs should behave the same for any program. A test should run a small program through the new entry and check that its drawing reaches the text log and that the exit status is 0.